A single-precision number is turned into general decimal text in several places, and the results do not match. Depending on the caller, an exponent may be upper- or lower-case, minus zero may print as "-0", and NaN may print as "nan". Every caller, including the series dialog's angle boxes, should print the same text for the same value.

Right now there are three near-copies of this formatting. The capture main window has a GeneralNumber(float) that uses "%.7g" with no special cases. The settings dialog has a GeneralNumber(double) that narrows the value and hands it to FormatSingle, which gives the shortest round-trip text through std::to_chars. The series-dialog code has FormatGeneral(float) with "%.7G", and that one maps zero and NaN to "0". Because these disagree, the same angle can look different from one window to the next.

I am keeping one GeneralNumber(float) next to FormatSingle. I model it on FormatGeneral rather than on the to_chars path, because seven significant digits fits a single and matches what the series dialog already shows. The value == 0.0f test also catches minus zero, and NaN reads "0". The three older copies go away along with their cstdio includes, and callers such as frmContOut::ShowState switch to GeneralNumber. The header declaration also needs a look, so it ends up in a header those callers can reach, probably the number-text one. Tests should check that 0, -0.0f and NaN give "0", that 1.0f gives "1", that 0.1f gives "0.1", and that 1e10f gives "1E+10" with an upper-case E.